The network-client tests wait for in-flight requests to drain and for the fake service to see a given number of requests. Each of these waits carries its own hard-coded timeout, usually 20000 ms. In other test files the figures differ, and some waits rely on the default. That makes it hard to tell a real hang from a slow machine, and the limits cannot be tuned in one place. Every wait that exists only to catch a hang should use the single project-wide hang bound that the other suites already share, so that a stuck request fails the same way everywhere.

In this file the helper `send` starts a request and then waits with `KVR_TRY_COMPARE_WITH_TIMEOUT(m_client->requestsInFlight(), 0, 20000)`. Several slots do the same inline: the parallel song-info and search test, the login test that checks a password never reaches the log, and the test that deletes a dialog while its requests stall. The stalled-request tests also call `m_fake.waitForRequests(2, 20000)`. None of these 20000s says anything about the behaviour under test. Each is only a ceiling for "something is stuck."

The problem is that the ceiling is a magic number copied into every wait. Other suites already use a `kHangMs` constant, for example the web-ad tests with `QTRY_VERIFY_WITH_TIMEOUT(..., kHangMs)`. Sibling suites carry their own copies of 20000 and in one place 10000. If hang detection needs to be longer on a slow CI runner, or shorter for quick local feedback, every literal has to be found and edited by hand. I want every wait that exists only to catch a hang to read from the one bound.

The plan is to use `kHangMs` in place of each 20000 that guards a drain or a request-count wait. This file probably needs the `HangBound.h` include if it does not already get it through another header. That still needs a look, since three of the sibling test files in the same set gain that include explicitly. I am not adding a new helper macro or changing `send` into something that hides the timeout. A per-call bound stays visible at each call site, which keeps the existing style of the tests and the `KvrTry` macros unchanged.

I have to tell apart the timeouts that are hang guards from those that carry meaning. A wait whose number is part of the behaviour must keep it. In the web-ad tests, for instance, a load wait uses `kLoadTimeoutMs` and a duration check scales by `kTimeScale`. Those stay as they are. In this file every literal I replace is a pure "should finish eventually" bound, so swapping them changes no assertion. The one behavioural shift is that if `kHangMs` differs from 20000, a real hang is reported sooner or later. The assertions that follow, such as `QCOMPARE(m_got.size(), 2)` and the ticket resolving to `nullptr`, are untouched.

Related suites need the same treatment, and they get it alongside this file: the picture cache, presence, song-info and web-ad tests. Bare `QTRY_VERIFY`/`QTRY_COMPARE` calls move to the `_WITH_TIMEOUT` forms, and `qWaitForWindowExposed` gains the bound too. After this, a search for literal 20000 timeouts across the tests should come up empty, apart from any I deliberately keep.

No new test is needed, because the change is to the test harness itself. What should hold afterwards is that every suite still passes. It should also still be true that an artificially stalled request, one never released, fails at the shared bound rather than at some per-file figure. The stall-then-delete tests in this file are good ones to run repeatedly to confirm nothing has become flaky.